The line counters rescan every line from byte zero, even though the counting frame has already located the first byte that is neither blank nor TAB. The scanners should start from that known position. This avoids rescanning the indentation and should leave every line's classification exactly as it is today.

Today RunCounterFrame finds the first byte that is neither blank nor TAB and stores it as check.First, but it calls counter.Classify(line) with the line alone. In CFamilyCounter, ScanCommentedLine then begins its FindStop and blank scans at index 0 and walks through the indentation a second time. I want Classify to take that index and pass it on as a third argument, first. I give it a default of 0 so any other callers keep working.

This is sound only because nothing but blanks and TABs comes before first. None of those bytes is a quote, a slash or a LineMark, so skipping them cannot change the comment state or the code/comment verdict, whether or not the line starts inside a comment. The other counters, PL/SQL, BASIC and asm, take the same parameter, and the contract comment in the frame says what first means. The randomized test should check that scanning with first set to the indentation gives the same result as scanning from 0, for both starting comment states.